The linking test for the dispatch chooser's View button covers the missing-template failure in a separate second pass. It clears the recorded message boxes and runs the chooser again on the same order handle. That pass never shows that the dialog stays usable after View fails. It also depends on the order handle still being valid after one chooser session has finished. The test should instead show, within a single session, that a View failure caused by a missing report template is reported under the View button's name. It should then show that fixing the report path and pressing View again opens the report.

Today the test writes the samples report folder into ReportPath and opens order 1 into a local `order`. It runs one chooser session in which the Attach failure on D-BROKEN and a successful View of D-VIEW happen, and it expects exactly one box. Then it clears `ui_`, points ReportPath at a non-existent folder under `dir_`, registers a second `on<ChooseDispatchfrm>` handler, and calls `choose(order)` again to get the View failure box. The weak points are the reuse of `order` across two chooser sessions and the fact that the failure and the success are never seen in the same dialog. If View's error path left the dialog broken, the test would not notice.

I want one session to carry the whole story. ReportPath starts at `dir_.path() + "/none/"` so the template is missing. Inside the handler, after the existing Attach check and `stillOpen`, I select D-VIEW and click `cmdView`, which should produce the View error. Next I rewrite ReportPath to the samples folder from the handler itself and click `cmdView` again, and that click should raise the report dialog caught by `onDialog`. Only then do I hide the view. Changing the option mid-session assumes the View handler reads ReportPath from the options at click time and does not cache it when the form opens. That assumption probably holds, but I still need to check it in the chooser's View handler. The order is opened inline with `choose(host_->openOrder(1))`, so no handle outlives its session and the second block with its `ui_->clear()` goes away.

The expectations now cover both failures in order. There are two boxes. Box 0 still names `qorOrvaneUI.ChooseDispatchfrm.cmdAttach_Click` and says "holds no dispatch". Box 1 names `qorOrvaneUI.ChooseDispatchfrm.cmdView_Click`. `reportTitle` must still equal "Dispatchfrm", which proves the retry reached the report. `stillOpen` must still be true, and D-BROKEN's link must stay (0, 0). The box order depends on Attach being clicked before the first View, and the handler keeps that sequence.

One edge case matters. If the failed View showed a dialog rather than only a message box, `onDialog` would record a different object name. The final `reportTitle` check would still hold only if the successful report is the last dialog shown, and it is. So I keep a single `onDialog` callback that overwrites `reportTitle` each time, and the last value is the one asserted. I also move the comment about the missing template up to where the missing folder is configured.